Opening a large MIDI file holds the whole file image in memory while the song's records are being built. Peak memory during a load is therefore about the file plus the song. The part of the image that the load has already read should be returned to the system as the load goes, so big files open with less memory.

Today OnOpenDocument reads the file into a locked block and passes it to LoadSongImage. The block is freed only after the whole parse finishes, so every page of the image stays resident while CSong::LoadSmf builds its track records. The parse works through the image in order, so the caller could give pages back once nothing will read them again. Only the header, which is song.h, knows both sides. I am adding a small abstract hook that CSong holds as a nullable pointer, m_pImageRelease. LoadSmf passes it into SmfLoadContext along with the image base. The caller owns the memory, so the caller decides how to release it. Mapping the file instead would also cut residency, but a file that is truncated under a mapping kills the process, so the file is still read.

The header only declares the interface and the pointer. Its default is null, so other callers of LoadSmf keep their present behaviour. The release must be told offsets the parse will truly not touch again. The implementation has to give back whole pages only, clamp to the image end, and never move backward. A test should check that the load results are the same with and without the hook. It should also check that the offsets reported never decrease and never pass the image size.